Refreshing many expression cells is slower than it has to be. Inside an evaluation batch, each evaluation still asks the C library to switch the thread's locale, even though the batch has already switched it. Each cell's text update also does more work than needed. The per-cell path of numeric and text expressions should be as cheap as possible. Results, locale restoration after the batch, and "changed" reporting must stay exactly as they are.

Today the entry guard's Enter calls uselocale on every evaluation. It only learns afterwards that the thread was already in the evaluation locale, so a batch of thousands of cells makes thousands of C-library calls for nothing. I want a batch to record, in a thread_local, the locale it switched into. Enter can then return early when the eval locale matches that record. A static SwapBatchLocale on TMyLua fits this: it sets the mark and returns the previous one, so the batch can restore it on exit. I keep it per thread, not per state, because another client's state evaluated inside this batch runs on the same thread. The header comment must say that nothing inside the batch may switch the locale, or the mark would lie.

StoreText gets an always-inline hint. CallExpNumber and CallExpText read fExps directly, since the caller has already checked the ref; the CallExp comment now states that contract. Tests should cover a state created during the batch, evaluation after the batch ends (and after an empty batch), that the process decimal point returns afterwards, and every text-change case: same length, length change, and empty.